The advanced-mode menu item and toolbar button only run the mode switch when clicked. If their checked state changes some other way, for example through a keyboard shortcut or an accessibility tool's toggle, nothing happens and the check mark no longer matches the real mode. Any user change to either control should run the switch. When the program sets the indicator back to the real state, no command should run.

Right now I connect advancedItem and advancedButton to QAction::triggered. The item calls RunAdvancedMode with the opposite of the button's current check state. The button calls it with the new checked value. Both only fire on an activation that emits triggered. A check-state change from anywhere else, such as an accessibility toggle or something else that calls setChecked, reaches neither handler, so the mode and its indicator drift apart. The item's logic of reading the button's state is also fragile, because it depends on the two actions staying in sync. The fix is to listen to toggled on both actions and pass the new state straight through to RunAdvancedMode. Then whatever flips the check state runs the command with the state the user now sees.

toggled has a catch that triggered did not have. SetAdvancedModeIndicator calls setChecked on both actions, so it would now re-enter RunAdvancedMode. The old comment there, which says setChecked runs no command, would become false. So I block signals on each action with a QSignalBlocker while setting it. The indicator can then restore or reflect the real mode without looking like a user change, and without looping when RunAdvancedMode itself updates the indicator, which it probably does. A test should check two things. Toggling either action runs the command once with the new state. Calling SetAdvancedModeIndicator runs no command and leaves both actions checked the same.